The command-line batch mode of quorvia24 can convert an image to another format and report its format, size and frames. It cannot find edges. Anyone who wants the edges of an image has to open the GUI, run a detector and save the result by hand, which is no use for scripts or for many files. I want a batch subcommand, `quorvia24 edges DETECTOR [NAME=VALUE ...] IN OUT`, that reads IN, runs the named edge detector with any parameters given, and writes the result as OUT. `quorvia24 edges --list` should show the available detectors. The usage text should describe both forms.

Today this file does everything for the batch commands itself. It builds the usage text. It has a local `printError` that writes "quorvia24: <text>" to stderr. It defines `BatchPort`, a NullPort that prints error messages together with the last reason stored on status panel 0, and answers every question Yes. It has `makeApplication`, which sniffs the input's format and creates a QGuiApplication on the offscreen platform for WMF/EMF, and a plain QCoreApplication for everything else. `runBatchCommand` dispatches on `convert`, `info`, `--version` and presumably `--help`.

An `edges` command needs the same three pieces: the error printer, the batch port and the application factory, because it also reads an image that may be a metafile. Copying them into a second file would leave two ports that could drift apart. So I am moving them into a shared batch-support module in the q24 namespace. It exposes `printError`, `BatchPort` and `makeApplication` with the same behaviour they have now. This file then includes that header and no longer needs QGuiApplication or NullPort directly. `convertImage` keeps calling `makeApplication(input)` unchanged. The edges command lives in its own unit. `runBatchCommand` only forwards to it with `arguments.mid(1)`, so that unit owns its own argument parsing: detector name, NAME=VALUE pairs, `--list`, and the operand count. I keep it separate rather than growing the if-chain here because parameter parsing per detector is sizable. It probably reuses the same parameter declarations the GUI binds to widgets.

Edge cases belong mostly to the new command: an unknown detector, a malformed or unknown NAME=VALUE, missing IN/OUT, and a metafile input, which still needs the GUI application. The dispatch order does not matter, though `edges` is checked before `--version`. `edges` reaching this branch with no further arguments hands an empty list on, and the command must reject that with a usage error. The usage string gains the two edges lines. I should check that `--help` and an unknown command still print it.

Tests should pin down several things. `convert` and `info` behave exactly as before, including the error text with its reason line. `quorvia24 edges --list` exits 0 and lists detectors. A valid edges run writes OUT. Bad detector names or parameters exit non-zero with a "quorvia24:" message on stderr.